The AuxDialog tests rely on fixed sleeps, such as waiting 100, 300 or 5000 milliseconds, and assume that the device's answers and the dialog's send passes are finished by then. On a slow or busy machine this guess is wrong and the tests flake. On a fast machine the long sleeps waste seconds. The tests should wait for the actual condition they depend on: the link has gone quiet, or a number of graph ticks have passed. They should also fail clearly when that condition never arrives.

Right now the fixture sleeps 100 ms after connecting before it clears the emulator's frames. The send test sleeps 300 ms after the three edit frames arrive, then sleeps another 5000 ms to show that no progress window appears. The test of an edit just before Esc sleeps 200 ms so that a send pass runs first. Each of these is a guess about wall-clock time. On a loaded machine, frames left over from the connect can reach the count after `clearFrames`. A late second send can also slip past the `frameCount(0x31) <= 2` check, or the edit can land before any pass has run.

I want to use the shared `waitQuiet(emu, device, protocol)` helper, which the other page tests are moving to as well. It waits until the emulator and the protocol have nothing left in flight, and it returns false if that never happens, so I wrap every call in QVERIFY. For the progress-window check, an optional tick count of 100 replaces the 5000 ms sleep. That ties the check to the dialog's own clock and not to wall time. The test still shows that the window stays hidden over many ticks.

For the Esc test, "quiet" is the wrong condition, because the point is that a send pass has run. The RecordingObserver already counts ticks. So I record `observer->ticks` first and then QTRY_VERIFY that it has grown by at least GRAPH_SEND_DIVIDER. That guarantees one send pass has happened before the edit. The header include is the only other change in this file. The helper and its tick argument live elsewhere and still need a look to confirm their timeout.